The four Ferramentas tool windows (consequences, execution, applied fraction, calculation record) each repeat the same setup after their constructor and the same un-minimize, show, raise and activate steps on Open. Any fix or tweak to that behaviour has to be made four times, and the copies can drift apart. I want a single shared place for it.

Today ConsequencesWindow derives straight from QWidget with the Qt::Window flag. Its constructor then calls the free function SetUpToolWindow, which sets the object name, a title stripped of mnemonics, turns off WA_QuitOnClose, applies the layout font and sets the help context. Open clears the minimized bit from windowState, then calls show, raise and activateWindow, and only after that gives MaskEdit1 focus and selects its contents. The other three tool windows copy both pieces almost word for word.

I could keep the free function and add a second free helper for presenting. A small base class fits better, because every one of these windows is a QWidget with Qt::Window anyway. A ToolWindow class takes the same arguments in its constructor and offers Present(). Each header then includes ToolWindow.h and switches its base class. Focus still has to be set after Present(), as it is now. A test should check that opening a minimized window restores it and makes it visible and active, and that the object name, title, help context and quit-on-close attribute come out as before.